Writing a DAT export is slower than it needs to be. Each record line is built one character at a time, and the line grows as it goes. Large collections should export faster. The output must stay byte-for-byte identical: every value in double quotes, and any quote inside a value doubled.

DatRecordLine quotes each field by walking it character by character. It doubles any '"' and appends chars one at a time to a string that starts empty, so the string may reallocate as it grows. The related work elsewhere adds ASCII fast paths around the encoding conversions, so I want this loop to be cheap too.

Before building, I total the value sizes plus three per field (two quotes and a comma) and a 64-byte margin, then reserve that. Only embedded quotes push the line past the estimate, and that just costs a reallocation. Inside each value I use find('"') on a string_view. I append the run up to and including each quote, push one extra quote, and finally append the tail with the closing quote. Edge cases are an empty value, a value that is all quotes, and a quote at the very start or end. A test should compare output with quotes in those positions against the old doubling rule.